When Ctrl-Break is pressed while the viewer waits for a key, the key read returns 0 and only remembers the break. The run then ends with exit code 255 at some later normal end, so the user is not stopped at the moment they asked. The wanted outcome is that a Ctrl-Break seen by the viewer's key read ends the run right there. It should show "^C" with a newline to the shell, exit with code 255, and leave no break pending for later.

Today ReadKeyCode treats a Ctrl-Break key as a zero code. It sets the pending flag, and the next read carries on as if nothing happened. The existing test pins exactly that: a 0, then Esc, CtrlBreakPending true, and a Halt(0) that turns into exit code 255. The console-write path acts on the break after the next write. The viewer's key loop may never write, so the break can sit unacted on while the user keeps navigating. I want ReadKeyCode to act on the break itself, through the same ending the console-write path probably uses, and not merely record it.

The test has to show that keys before the break still come through normally, so I feed Up first and expect Up back. The second read must end the program, not return. Its exit code must be 255 and its shell text exactly "^C\n". After the end, CtrlBreakPending must be false, so no second, late ending can happen at a normal exit. The Esc after the break is never read. I also rename the test so it no longer claims the read does not act.